When a client sends a complete request through the proxy and then half-closes its sending side, it should still get the full answer. This matters most when the origin takes a while to reply. Plenty of tools shut down writing once they have sent their request and then just read, so the proxy must keep serving them.

The case I am worried about is an end of stream from the client that arrives while the proxy is still waiting on the origin. The request is already complete by then, so that end of stream only means the client is done sending, not that it has gone away. The likely fault is that the proxy treats the read side's EOF as a dead client and tears down the exchange before the response is written back. Whatever else changes in the connection handling still needs a look in the engine's read path. The fix I intend is to tell "no more request bytes" apart from "client gone". Simply ignoring every EOF is not an option, because it would hide aborted uploads.

The test should force the timing. The origin delays its reply by 300 ms. The client sends a GET, calls shutdown with SHUT_WR, and reads until close. The answer must start with "HTTP/1.1 200" and end with "answer to /half", which shows the whole body arrived and the response was not cut short.